Seeking on the buffered stream always throws away the read-ahead and repositions the inner stream, even when the target byte is already in the buffer. Zip reading does this constantly: after reading an entry's local header it seeks forward to the entry's data, which usually sits a few bytes ahead in the same buffer. Each such jump costs a system seek and a second read of bytes already held. A seek to a byte inside the current read-ahead should be served from the buffer without touching the inner stream. Put-back and position behaviour must stay exactly as they are.

Today Seek works out the target, returns at once only if it equals the current logical position, and otherwise flushes pending writes, calls DropBuffer and seeks the inner stream to the target. In reading mode the buffer holds bytes that the inner stream has already delivered, and the inner position sits just past them. So any target between the buffer's first byte and the inner position is already in memory. Dropping the buffer for such a target wastes a seek and forces a refill of the same data. That is the common header-then-data jump.

The fix is a check in Seek, before the flush-and-drop path, that moves the cursor when the target falls inside the read-ahead. Since the buffer ends at the inner position, the cursor becomes limit_ - (end - target). The accepted range runs from end - (limit_ - buffer_.get()) up to end, both ends included. A target exactly at end leaves the cursor at limit_. The buffer is then used up, and the next read refills from where the inner stream already is, so no seek is needed. I limit this to mode_ == Reading. In writing mode the buffer holds pending output, not a copy of the inner bytes.

PutBack complicates this in two ways. First, PutBack writes into the buffer in front of the cursor, so after a put-back the buffer no longer matches the inner stream. A later seek back over that byte would return the put-back value instead of the file's. I track this with a flag that PutBack sets and Refill and DropBuffer clear; while it is set, seeks take the old path. A simpler check on the cursor range alone would miss this. Second, after a seek that drops the buffer, PutBack throws, because the cursor is null. If a seek inside the buffer allowed putting back over the bytes before the target, behaviour would depend on buffer contents. So I give reading mode a floor that starts at the buffer's start after a refill and sits at the cursor after an in-buffer seek. PutBack checks against that floor. Writing mode keeps buffer_.get() as its floor. The header needs the new member fields and the helper's declaration.

Tests should pin several things. A forward seek and a backward seek within the buffer make no inner calls and return the right bytes. A seek to exactly the buffer size refills on the next read. A seek before a refilled buffer goes to the inner stream. After a put-back, seeking back returns the inner bytes, not the put-back one. Right after an in-buffer seek, PutBack throws. After reading two bytes, exactly two put-backs succeed.